Painting many captions costs more than it should. Each caption drawn through the shared caption helper queries the font's height again. In a struck-out font, the system also computes the strike-out line for every piece of text. On ordinary screen canvases this work should happen once per font. Captions must still look exactly the same, and callers that already know a text's width should be able to pass it in.

Today DrawCaption is an inline wrapper. It makes the canvas's handle, font and brush valid, sets TRANSPARENT background mode and calls DrawTextWEx. DrawTextWEx asks FontHeight for the height, and when the caption is aligned or ellipsised it measures the width again. A struck-out font makes every ExtTextOutW draw the line itself. I want to move DrawCaption out of line and add an optional KnownWidth. It will keep the height, ascent and strike-out position per plain LOGFONT, read once through ReadTextLineMetrics. Outline metrics are what give the position and thickness of that line. I will draw the strike-out myself as a band in the text colour, after drawing the text in the font with the strike-out style excluded.

Kept metrics are only valid when text lands where they say. So this path should apply only to a plain DC: MM_TEXT, GM_COMPATIBLE, no layout mirroring, top-left alignment without TA_UPDATECP, and a raster display. It also requires an unrotated font and no dtRTLReading. Everything else falls back to the current drawing. If a kept plain font has no StrikeSize, the font should keep its own strike-out. The kept metrics must be dropped when fonts, settings or the display change, so I key them on gcl::SystemSettingsGeneration. I also expose ForgetLineMetrics and LineMetricsCount, and cap the store so it does not grow without bound. Tests should pin down that the band lands on the same pixels as the font's own line, that KnownWidth is honoured, that fallback DCs still draw correctly, and that the count clears on a generation change.